Message boxes take their caption as a bare string-table number, the same kind of int as the text number that goes before it. A call can swap the two, or pass a text number where a caption belongs, and it still compiles. The result is a box with the wrong heading, or with the body text in its title bar. The numbers 65097, 65098, 65099 and 65124 are also repeated at every call site and can only be read with the interface comment open. Captions should be typed apart from text numbers, so that such a mix-up fails to build and each call reads plainly as Warning, Error and so on.

Right now every `IMessageBox` entry point takes `int captionId` next to `int textId`, or next to a literal string. Order sending, the sync runner, the engine and the command handlers all pass raw numbers: 65098 for warnings, 65099 for errors, 65097 for information and 65124 for the reconnect question. The only key to those numbers is the comment on `Show`. `Show(65102, 65097, ...)` and `Show(65097, 65102, ...)` look almost the same and both compile. The first gives the right box. The second shows the wrong text under the wrong caption. Nothing stops that mistake.

I'm adding a scoped enum, `zev::Caption`, backed by int, whose values are the four string-table numbers. It gets names for the common captions and `CaptionNumber` to turn one back into an int for the implementations. An enum class doesn't convert implicitly from int, so a text number in the caption slot becomes a compile error. That is the point of the change. I considered named int constants instead. They would make the calls easier to read but would still accept any int, so the swap stays possible. A wrapper struct would work too, but the enum is enough. A box with an unusual caption can still write `Caption{65038}`, because direct-list-initialisation of a scoped enum with a fixed underlying type is allowed. I'll note that in the header comment.

The signatures of `Show`, `ShowText`, `Ask` and `AskText` change, and the default `Ask`/`AskText` forwarders pass the caption through. Every caller across the project then has to move to the named captions. In this file that covers the skip warning and the resend question in `MaySendAgain`, the state-table failure, the empty-queue and not-connected notices, the per-order "may have reached" warning, and the final count report. Elsewhere it covers the sync runner, the engine's `EnsureConnected`/`ShowServerError`, and the command handlers. `CmdReportIssue` picks its caption with a conditional on `r == 65064`. Both branches must now be `Caption` values, so the ternary's type stays consistent. The compiler will point out any call site I miss, which is the benefit I want. Concrete `IMessageBox` implementations, such as the GUI box, a console or script answerer, and test fakes, still need a look: they override these virtuals and must change their parameter types. If they don't, they stop overriding and become abstract or silently hide the base methods. Wherever they load the caption string, they will need `CaptionNumber`.

The behaviour has to stay exactly the same. Each call must keep the numeric caption it had: 65098 becomes Warning, 65099 becomes Error, 65097 becomes Information, 65124 becomes Question. I'll check each one as I convert it. Buttons, icons and default answers don't change, including the `MbResult::No` defaults on the destructive questions.

For tests, a recording fake box should assert the caption number each path produces. Examples are the skip-policy warning and the "nothing to send" information box in `SendOrders`. The enum values should also be pinned to 65097/65098/65099/65124 through `CaptionNumber`, perhaps with a static_assert. A compile-negative check that an int is rejected where a caption goes would be nice, but it is probably not practical in the normal test suite.